The service order form has several gaps. The main toolbar ignores what has focus: on the payments list it neither moves through the list nor inserts, changes or deletes payments, and disabled buttons still act. Arrow, page, Home and End keys on a tab's fields do not scroll that tab's list. A reopened incomplete order does not say it is incomplete, and F11 does not complete it or print its tags. The amount still owed is not shown. Payments cannot be taken until later, even though the order already exists. Header edits are lost, and the forecast date goes stale, when the item form opens. Redisplaying a focused entry drops its selection.

Today onToolbar treats the toolbar as fixed numbers. Code 2011 copies from history. Codes 2000 and 2004–2009 save and move when the form is not in consult or view mode. Everything else is silently ignored. Nothing tells the frame which buttons fit the current focus, so the toolbar looks the same on the payments list as on the header. I want a single toolbarSetup() that describes the toolbar for the moment. When paymentListActive() is true (the payments tab is current and the focus is in List_2), it is the browse toolbar, with insert, change and delete enabled only if the tab's own buttons are visible and enabled. Otherwise it is the form toolbar for the opening request, with history disabled when viewing. onToolbar then refuses any code the setup does not enable, so the buttons shown and the buttons that act cannot drift apart. That replaces the hard-coded range check.

The setup has to be pushed whenever its inputs change. That means when the form opens, on WindowActivate next to applyRights, when the tab changes, when focus moves inside the form, and after the rows pane returns. applyToolbarSetup guards against a hidden, closed or calling form so it does not repaint the frame's toolbar on top of a child form.

For the scroll keys, the event filter currently sits only on the history controls. I will install it on every widget in Tab_1 and Tab_2 except the two lists and their descendants, because the lists' keys belong to their panes. The filter is now wider, so the Ctrl+Shift history copy must check membership in a stored set of the history controls. scrollKey acts only with no modifiers. On Tab_1 it acts only while List is visible, because the list stays hidden while the header is saved first.

Completion needs a flag on save, and pressFinish passes it. save clears incompleto before storeOrder and restores the old value if the store fails, so a refused save leaves the record as it was. On success it refreshes LOC_Status, and printReceipts now takes whether tags are due: printTags, or the completion of a formerly incomplete order, since completing one is like finishing a new one. layOutModes shows incompleteText() for a non-insert order that is still incomplete.

The smaller changes follow the same logic. showTotals fills LOC_ValorDevido from amountOwed. numberOrder makes Tab_2 visible as soon as the order is numbered, so a deposit can be taken at once. runRows calls readControls before starting the pane, because the item form reads the order and moves its forecast date. After the pane returns, showOrder redisplays the header so the new date is visible and gets saved. showOrder now goes through showInEntry, so an entry the user is on keeps its whole text selected and typing replaces it. The header still needs QSet and a QKeyEvent forward declaration.

Tests should cover these points. The toolbar should switch between the browse and form setups as focus enters and leaves the payment list, and should refuse codes that are not enabled. Up, Down, Page and End keys on a header field should move the garment or payment list. Ctrl+Shift should still copy on history fields only. Reopening an incomplete order should show the incomplete text, and F11 should clear it and print the tags. The owed amount should be correct. The payments tab should appear after numbering. The forecast date should be redisplayed after the item form, counting working days without Sundays. A message box that steals and returns focus mid-entry should not break any of this.